The help window and the main window each answer WM_GETMINMAXINFO with their own copy of the same minimum-size code. Any other window that needs a minimum drag size would have to copy it again. The base window class should offer this once, and both windows should keep their current minimum sizes.

Today THelpF::HandleMessage and TMainF::HandleMessage each catch WM_GETMINMAXINFO, write kMinWidth and kMinHeight into ptMinTrackSize, and return 0. That is the same six lines in two places. I want winui::Window to keep a minimum track size and answer the message itself in its default HandleMessage. Each form then states its limit before it calls Create: THelpF in EnsureWindow, TMainF in CreateWindowAndShow. Setting it first matters because WM_GETMINMAXINFO can already arrive while the window is being created.

The base only acts when one of the two values is above zero. With the zeroed default, every other window falls through to the system handling exactly as it does now. Both forms probably pass unknown messages on to Window::HandleMessage, so the case belongs there and not in each subclass. That needs a look for THelpF, where only WM_HELP is handled locally now. A test should pin down that dragging either window stops at kMinWidth by kMinHeight, and that a window that never sets a limit is not clamped.